The `take_output_tensor` and `lend_output_tensor` calls on an infer request are being dropped. With them, every output carries an owner state (request, caller or taken) that each output access has to respect, and the async wrapper, the public request and the Python results path all depend on it. The wanted outcome is simpler: an output's tensor is always exactly what the caller set or what the run made, with no hand-over or lending of output memory.

Today `ISyncInferRequest` keeps `m_output_owners` next to `m_output_tensors`. `set_tensor` on an output marks it `caller`. `take_output_tensor` returns an empty tensor for a caller-set output; otherwise it marks the output `taken` and returns it. While an output is taken, `output_tensor` returns a static empty tensor, so `CpuInferRequest::run` sees a mismatch and stores its new tensor through `keep_output_tensor`, which resets the owner to `request`. `lend_output_tensor` is refused for caller-set outputs. Otherwise it goes through `set_tensor` for the fit check, which marks the output `caller`, and then calls `keep_output_tensor` to flip it back. Those three states are the only reason `output_tensor` and `keep_output_tensor` are out of line.

I'm removing the owner vector, the enum and the four functions. `output_tensor` becomes an inline return of `m_output_tensors[index]`, and its comment keeps only the unknown-element-type case. In `CpuInferRequest::run`, an output whose tensor differs from the run's (now only when its element type was unknown) is stored with `set_tensor(get_outputs()[i], m_outputs[i])`. That call now also runs the fit check, which I expect the run's tensor passes, but it needs a look.

The forwarders in `IAsyncInferRequest` and the public `InferRequest` go too, along with their header declarations. The `TakenAndLentOutputs` test goes as well. The Python results helper loses its lent-array path and the numpy include. A remaining test should show that a caller-set output stays the output across runs, and that a tensor the run makes is kept for the next run.